Registry calls currently hand back bare `long` error codes. Each implementation (the Windows one, the registry-file reader, and the test fake) also keeps its own `systemMessage` lookup to turn a code into text. The messages come out different depending on which backend is in use, and the fake only knows one of them. Registry failures should report errors the same way the rest of the platform layer does, as a status that can be checked for success and that carries its own system error. Backends should no longer translate codes themselves, so errors read the same everywhere.

Right now `openKey` and `queryValue` on every `Registry` implementation return a raw `long`, with 0 meaning success. Callers such as `fncQueryRegString` and `fncGetRegInfo` compare against 0. To get text, a caller has to ask the same backend's `systemMessage(long)`. `WinRegistry` forwards to `win32Message`. `RegistryFile` has a hand-written switch covering only a few codes, including success, file/path not found, access denied, invalid handle, invalid parameter and more data. `FakeRegistry` knows only the file-not-found string and returns empty for everything else. The fake also returns a literal 6 for a bad handle. So the same failure reads differently per backend, and each new backend has to reinvent message lookup.

I'll make `openKey` and `queryValue` return `Status` and drop `systemMessage` from all three implementations, presumably from the `Registry` interface too, which still needs a look. The Windows backend converts `LONG rc` through `win32Error(rc)`. The file and fake backends wrap their codes with `Status::systemError(...)` and return `Status::success()` on the happy path. I could have kept `long` and just centralised the message table. But the code already has a status type elsewhere, and `ok()` reads better at call sites than `!= 0`. `kErrorInvalidHandle` is currently a file-local constant in the registry-file source. It has to move somewhere both the file reader and the fake can share, so the fake stops returning a bare 6. `copyRegistryData` is returned directly from the fake's `queryValue`, so its return type needs to be `Status` as well.

Call sites change from `!= 0` to `!ok()`. I'll also need to check for any code that calls `systemMessage` or logs the raw code and move it to whatever the status carries. Tests should pin down several cases: `failOpen`/`failQuery` on the fake surface as non-ok statuses carrying that code, and a missing key or value yields file-not-found. A successful open still fills `*key` and records `accessOf`, a bad handle gives invalid-handle, and `RegistryFile` with a load problem fails `openKey` with file-not-found.